When an object writes the empty type over an address, the driver marks that address as hiding a unit only if this same object has already seen a unit there. A unit that an earlier object of the device saw, before a driver restart or a replug, is forgotten. The later object then writes it empty without marking it, and a stop no longer finds it, so the unit may keep playing. The same gap appears within one object: if the address is written empty while the driver still plans to ask it for its type, that question now reads empty and the unit is missed. Any unit the driver has ever seen on the device should be remembered and reached.

Today `StopPlan::TypeWritten` marks an address as hidden in `DeviceMemory` only when the object's own `seen_` has that bit. `seen_` belongs to the object, and the device record holds only `hidden` and `owed`. Once the object that saw unit 5 is gone, the next object of the same device starts with that bit clear. If it writes 255 at 5 before it has seen anything there itself, the write leaves no mark. The header comment already says the hidden mark belongs to the device and not to one object, so knowing that a unit was there has to belong to the device too.

I am adding a `seen` bitmask to `DeviceRecord`. It is set wherever the object already sets `seen_`: in `Opened` (the units found with objects), `UnitBuilt`, `RawAnswer` on an answered frame, and `ModeAnswer`. `TypeWritten` then checks the union of `seen_` and the stored `seen`. `Copy` has to carry `seen` to the new key, as it does `hidden` and `owed`. `Change` must stop erasing a record whose `hidden` is zero while `seen` is still set, or the knowledge would vanish the first time a real type clears the hidden bit. I considered seeding `seen_` from the record when the object opens. I rejected that because `seen_` also feeds the plan's other decisions, and a stale bit there could make the plan treat an address as answering when it does not. Consulting the stored bits only at the point where the empty type is written keeps the change narrow.

The second part is within one object. If the plan still holds the address in `ask_` (it meant to ask for the type), writing the empty type makes that question useless, because the address now reads empty. So on that write I move the bit from `ask_` (and `askTwice_`) into `probe_`, and the stop reaches the unit with mode 1 instead.

There is a behavioural consequence I accept on purpose. If a later object writes a real type at the address and then writes 255 again, the address is hidden once more, because the device remembers the unit. The existing test case that expected write-then-empty to leave nothing hidden now describes wrong behaviour. That test should keep only the read case: a real type read clears the mark, and the third object asks "3A 05" instead of sending "u5 20 01". The device comment should say the unit was seen through this object or an earlier one of the device. Records now live longer, since any device that showed a unit keeps an entry. That seems acceptable for a process-wide map that is allocated once.

A new test should pin down three things. First, one object sees unit 5. A later object, without seeing it, writes 255 there. A third object's stop then uses mode 1 at 5. Second, within a single object, writing empty on an address still queued to be asked produces a mode-1 probe and no type query. Third, the read case still clears the mark.